When help is opened while a modal dialog is up, the help viewer is blocked by that dialog and can't be used. This happens with F1 inside a dialog, or with a help link from the coder window. Help should work over modal dialogs. Elsewhere it should keep staying open beside the other windows as a normal, non-blocking window.

Right now HelpViewer::Open loads the page into browser_, updates the back button from history_, and then calls show, raise and activateWindow. The viewer is always non-modal. Now that F1 is caught application-wide and can fire inside a modal dialog, the viewer comes up behind that dialog's modality. The user can see it but can't scroll or click it. One fix would be to make the viewer permanently application-modal. That would wreck the normal case, where help sits next to the main window while the user works. So I decide on every Open call: if QApplication::activeModalWidget returns something other than the viewer itself, I use Qt::ApplicationModal, and otherwise Qt::NonModal.

The self check matters. When the viewer is already modal and a link inside it calls Open again, it must not count itself as the blocking dialog. Qt does not pick up a modality change on a visible window, so I hide before setWindowModality, and only when the value actually differs, to avoid flicker. Tests should cover three cases: Open with a modal dialog active gives a modal viewer; Open with no modal dialog gives a non-modal one; a second Open while the viewer is itself modal leaves it as it is.